The single catch-all platform object that every program, test, benchmark and fuzzer installs through plat::setPlatform is too broad. The platform should be split into narrower services (window, system, audio and the like) that a backend installs itself. This benchmark must keep running its thousand-key scenario headlessly on the new setup.

Today the thousand-key benchmark builds a HeadlessPlatform, adds the key groups, hands it to plat::setPlatform, runs runTalonix until the exit code is caught, detaches the console streams and then sets the platform back to nullptr. With the monolithic Platform interface being broken into separate services reached through calls like plat::window() and plat::system(), a single global setter no longer fits. The backend has to register each of its services, and teardown has to clear them all. So the benchmark should call p.install() and, after the run, plat::headless::uninstall(), the same pair the scenario test and the other benches use.

I could clear the services by hand the way the command-line runner does, calling plat::clearServices and plat::setRecorder(nullptr). The shared headless helper is probably the better choice because it keeps this bench in step with the tests and owns whatever else install sets up. Ordering still matters. Uninstall must come after detachConsoleStreams, and before p goes out of scope, so no service is left pointing at a dead object on the next iteration. The rest stays the same: the exit-code check, the speech count and the DoNotOptimize call. The check to run is that repeated iterations still end with code 0.